When a file is encrypted with the program's own password but was written in pages of a size other than the 4096 bytes the program uses, opening it for import, restore or merge gives a misleading reason. The operator is told the file is not the program's database or carries another password, which points at the wrong cause. The refusal should say plainly that the file is protected with the program's password but written in pages of N bytes, while the program reads only 4096-byte pages. Tests should check this for import, restore and merge.

The old reason code looks at the first sixteen bytes to decide whether a file is plain. For an encrypted file, it checks whether the engine's error with the password contains the "not a database" text. If so, it blames the password: "not the program's database or protected with another password", or "not a database protected with its password". A file keyed with our password but written at 1024 or 8192 bytes per page fails the same way as a wrong password, so it lands in that branch. The operator is then sent looking for a password problem that does not exist. The reason code is being rewritten so that, when the program's own read finds no database, it tries the other page sizes. This test file has to pin that new reason down.

The table in `unreadableFile_data` already has one row per case, with password, damaged-schema flag, requirements and expected reason. I am adding a `pageSize` column where 0 means "the program's". The existing rows get 0 and keep the file-building path they use now. The new rows loop over import (`Requirements::Database`), restore (`Requirements::Archive`) and merge (`Requirements::Package`), each at 1024 and 8192 pages. They use the program's password and an intact schema, so `damagedSchema` is false. The expected text names the page size through `.arg(pages)` and states that the program reads only 4096-byte pages. I expect the same wording for all three requirements, since the page size is the cause whatever the file is opened for.

The hard part is producing such a file. The program's connections, which `openOwn` uses, always write 4096-byte pages, so they cannot build the fixture. I have to go to the engine directly. That means `sqlite3_open_v2` with read-write and create, then `sqlite3_key` with the UTF-8 bytes of `key`. After that, one `sqlite3_exec` sets `cipher_compatibility = 3` and the chosen `cipher_page_size`, and creates a small `TS_Kraj` table so the file really has a schema. The compatibility setting matters. The program's files use the SQLCipher 3 settings, and the reason code reads with those settings at each page size. Only the page size should differ from the program's own files, or the test would exercise some other mismatch. `sqlite3_key` is declared only when `SQLITE_HAS_CODEC` is defined before the header is included, so the define goes ahead of the include.

One ordering detail: `QCOMPARE` returns from the test on failure. So I keep the exec's return code in a variable, close the handle, and only then compare it. That way a failed statement does not leave the file open for the next row or for the cleanup. The open and key steps are compared straight away, though a failed key step returns with the opened handle still unclosed.

An alternative would be to write a 4096-byte file through `openOwn` and then re-key it or change its page size afterwards. That leans on more engine behaviour and blurs what the fixture is. Creating the file fresh at the wanted size is the simplest way to get exactly what a foreign writer would leave. I keep the `else` branch for page size 0 unchanged, so the earlier rows still build their files as before.

The test should pin several things. The refusal happens for all three requirements. The reason names the actual page size, so 1024 and 8192 give different text. Neither page size falls back to the password message. The existing rows for a damaged schema and for another password keep their old reasons, which shows that the page-size reason only applies when the program's password actually reads the file.